On the bank registry card, the account-type combo box should let the user choose its item by typing a letter. While a record is being typed in, pressing C (upper or lower case) should pick the first item and P the second. Any other letter should leave the choice as it was, and focus should stay on the combo. Right now this behaviour has no test in the bank card tests, so a regression would go unnoticed. Separately, a helper that sets the company to the real-profit regime is copied into several registry test fixtures and should exist in one place only.

The bank card test fixture opens the window and finds buttons with bt(n). It also carries its own lucroReal helper, which switches company 1's configuration to 'R' at position 29. Other registry fixtures carry the same copy. I am moving that helper into the shared base fixture, where the other registry tests can use it without keeping a copy each. This fixture's copy therefore goes away, and so do the copies in the fixtures that have their own. I assume this fixture derives from that base, which I still need to confirm, so the tests here keep compiling.

The main addition is a test for letter selection on Cb_Tipo. The combo's own keyboard search could pick items by prefix, and it might react to letters other than C and P, such as 'o' matching some item text. The test has to pin down the intended mapping and not just whatever QComboBox does by default. I put the window in insert mode with bt(1) and require Modo to be 'i'. Then I give the combo real focus: set the window active, focus the combo, process events, and assert focusWidget, because QTest::keyClick only matters if the key reaches the focused widget.

The cases form a table with a key, a starting index and the expected index. C from either index and c from 1 land on 0. P and p land on 1, including when it is already 1. 'x' and 'o' from a given index stay there. 'o' is the case most likely to trip on prefix search, so it belongs in the table. After each key I also check that focus stays on the combo, so that letter handling never moves to the next field. The test needs QTest for keyClick. Each index failure message names the key and the starting index; the focus one names only the key.